Ctrl-Z while an animation is playing on the terminal does not work well. When the job is stopped, the shell is left with a hidden cursor and the art's colors still set. When it is resumed, the next frame is drawn as changed lines over a screen that is no longer there, so it comes out garbled.

Separately, when a playing ends because its time is up, the frame it stops on may have been dropped for lateness. The final screen then does not show where the animation ended.

Ctrl-Z should leave the terminal usable, resuming should redraw cleanly, and the closing frame should always be on screen.

Right now PlayOnTerminal hides the cursor and draws each frame over the one before, rewriting only the lines that changed. Frames are due by the clock from the start, and one whose time has already passed is dropped. Cleanup (showing the cursor again and resetting colors) runs only at the end or on SIGINT, SIGTERM or SIGHUP. SIGTSTP gets no handling. The process stops in the middle of the art's state, and after SIGCONT the line diff assumes the old screen is still there. Instead I will catch SIGTSTP and stop only once the frame at hand is fully written, so no escape sequence is cut in half. Before stopping, I show the cursor and reset the colors. On SIGCONT I hide the cursor again and draw the next frame whole from where the cursor now stands, rather than relying on the cursor-up moves. I also exempt the final frame from dropping: that is the last frame of the last play, or the one due when the seconds run out.

The tests need a real job-control setup. A command running directly as the session leader is never stopped by SIGTSTP, so the terminal harness gets a mode that runs the program under a shell, in its own foreground process group. The Screen model moves into the shared support code and learns to track whether the cursor is hidden. The tests should pin down three things: after Ctrl-Z the cursor is visible and the colors are reset; after resuming, the frame is drawn whole; and the screen at the end holds the expected last frame.